Reading deeply nested or atom-heavy S-expressions is slower than it should be. The main element loop keeps every open list in a heap vector, takes that vector over and hands it back on every call, and skips whitespace even when only canonical input is allowed. Each verbatim length prefix is parsed through a general digit loop. Tokens in advanced input never reach the builder's faster atom path that verbatim atoms already use. Decoding should get faster on these paths without changing results, error positions or how a cut-short streamed read resumes.

Today `Reader::elements` moves `lists` into a local `std::vector<OpenList> stack` and relies on a `HandBack` destructor to move it back however the read ends. Every `(` pushes onto that vector, and after each element the loop calls `stack.back()` to bump the count of the innermost list, so the hottest state lives behind a heap pointer. I want the innermost list in a local `top` that can stay in registers, with only the enclosing lists in a `ScratchStack<OpenList, 1>` from the new scratch header, and a plain `depth` counter. Opening a list pushes the old `top` only when `depth` was nonzero. Closing one pops it back only when depth stays nonzero. The empty-list and list-as-first-element checks keep reading the closed list's own `open_offset`.

Handing state back also changes. I wrap the loop in a lambda so that every return goes through one exit. When `More` is set, I clear `lists` and rebuild it from `outer` and `top` only if the read ran out of input (`ran_out`) with lists still open. That is the only case a resumed read needs, so other failures leave `lists` empty rather than half-filled. For this, `ran_out` has to move above its first use in the template. The rebuild must put `top` last and fill the earlier slots from `outer` in reverse order while popping. Getting that order wrong would corrupt the nesting after a resume.

The new header brings a name that sits next to the old `Scratch` alias for the string buffer. I rename the alias to `StringRoom` to keep the two apart, which means updating `simple_string`, `quoted_string`, `hexadecimal` and `base64_string`, both here and in their definitions. The members `scratch_data_` and `scratch_hint_` keep their names.

`fast_verbatim` currently runs a bounded digit loop after the branchless second digit. The loop bound `last = p + 18` is measured from after the first digit, so it equals `pos + 19`. I reorder it so that the common one- and two-digit lengths end with a single check for `:`. The general loop runs only when that check fails. A zero length that is not followed directly by `:` is a leading zero, and it returns false so the slow path reports it. The bound stays at 19 digits from `pos`, which cannot overflow. An end of input after the first or second digit still returns false.

Verbatim atoms already choose between `atom_overread` and `atom` inline. I move that choice into a private helper, `input_atom`, and call it for tokens as well. Tokens view the input just as verbatim atoms do, so the same condition holds: at least 16 octets from the atom's start lie inside the input. Hinted atoms and decoded strings still go through `builder.atom`, because they may view scratch storage.

At the top of the loop I call `skip_whitespace` only when `parser.allow_advanced` is set. I still need to confirm that canonical-only inputs with stray whitespace are reported the same way as before. Tests should cover resuming a streamed read cut off at several depths, including inside a token and a hint, and compare the result with reading the whole input at once. They should also cover lengths of 1, 2, 3 and 19 digits, a leading zero, and inputs ending right after a digit. Other checks should cover too-deep and unmatched-parenthesis offsets, and atoms within 16 octets of the input's end.